The version check keeps its "one check at a time" guard in a file-level global inside the shell code, even though every window is supposed to get program-wide state through its ShellContext. Tests and the update timer have to ask a free function whether a check is running. The guard and its state should belong to the context the windows share, and a check's answer should be reported only by the check that actually asked.

Right now Ask_Version tests a namespace-scope bool, check_running. If it is already set, it returns a VersionAnswer whose error says "another version check is running". If not, it makes a CheckRunning guard that sets the flag and the wait cursor, then calls ask_version_server. The main window's Timer_UpdateTimer calls version_check_running() to skip a tick while the options dialog's check waits. This global is the only shell state that lives outside ShellContext, which goes against the rule that no window keeps a global of its own. I'm moving it into a version service held in ShellContext, with running(), check(http, query), and a finished signal carrying the VersionAnswer. Ask_Version then just delegates to it. The free function and its declaration go away, and the timer asks ctx_.version_service.running() instead.

The service has to keep the old behaviour. There is still the wait cursor, the event loop keeps painting, and a second check that arrives mid-wait is refused without contacting the server. The new part to pin down in the test: despite the nested refused check, finished is emitted exactly once, by the check that asked, with answered and newer set and version "2.002". VersionAnswer probably needs to be registered as a metatype so QSignalSpy can carry it.